The audio stream currently advertises the icon name "tocolo" to PulseAudio, while the app otherwise identifies itself by its reverse-DNS ID. Sound mixers and volume controls therefore probably show a generic or missing icon for Tocolo. The icon name should match the app ID, so mixers display the correct icon.

In the PulseWaveDevice constructor I build a pa_proplist for the context. The application ID is already "io.github.tocolo.Tocolo", but PA_PROP_APPLICATION_ICON_NAME is still the short "tocolo". The Qt side is switching its desktop file name from "tocolo" to "io.github.tocolo.Tocolo", and the new comment there says that name is how a task bar finds the menu entry and its icon. So the icon is probably being installed under the reverse-DNS name now. A mixer looking up "tocolo" in the icon theme would then find nothing. The fix is to set the icon name to the same reverse-DNS string as the application ID.

I could derive the value from the ID constant rather than repeat the literal. But the ID is also a literal here, so one more matching string keeps things simple. The application name "Tocolo" stays as it is. What still needs a look: the icon files and desktop file install rules, to confirm the icon really ships under the new name. There is nothing useful to unit-test here. A manual check in a mixer, such as pavucontrol, should show the Tocolo icon next to the stream.